The single-field helpers that write one fixed or general edit of a float sit in the public textio namespace, although only this reference-comparison test calls them directly. The general one also takes a scale argument that it ignores. They should become internal helpers with no dead parameter, and every output must still match the reference.

Today the test pulls formatFixed and formatGeneral from beamcorr::textio and calls formatGeneral(value, 14, 6, 1, field). That 1 is a scale factor the implementation discards. formatRecord, used by rowOf to build the 108-character row from kRow, is also reached through the public namespace. The implementation clamps digits itself, using ExactDecimal::kMaxPlaces and, for general, a margin of 46. That clamp can drift from the one the record path applies to the same edit. So I move the helpers into detail and derive their digit counts through fieldDigits with a FieldEdit descriptor. The test then checks the same clamping a real format uses, with no parallel copy of it.

The test needs the detail field_edits header, using-declarations pointing at detail::formatFixed and detail::formatGeneral, the scale argument dropped from the G14.6 call, and rowOf calling detail::formatRecord. fixed_field.h stays included, since formats::kRow still comes from it. The comparisons themselves stay as they are. Every sampled bit pattern must still give byte-identical fixed, G14.6 and full-row output against fixed_field_reference. Any mismatch is collected with its expected and actual strings. Clamp edges are worth watching, such as zero or very large digit counts and specials like NaN and infinity.